Code that blocks on a mutex and condition variable until some state changes or a context is cancelled or past its deadline repeats a subtle pattern by hand. Signal::wait has its own copy, and there is at least a mutation slot that needs the same behaviour. We want one shared cancellable wait so each caller gets it right, including wake-ups that arrive late.

Signal::wait registers an onCancel callback that locks the signal's mutex and notifies its condition variable, then loops until closed_, cancellation or the deadline. It must not call ctx->err() while holding mu_: an expired deadline cancels the context at that point and would run the wake-up on this thread, and that wake-up takes the lock already held. It reaches the signal through weak_from_this, which forces Signal to inherit enable_shared_from_this. I want this logic as a context-level helper that takes any mutex, condition variable and ready predicate, so other waiters can share it.

The helper cannot use weak_ptr, because a caller's mutex and condition variable need not be owned by a shared_ptr. Since cancel() runs callbacks outside its lock, a wake-up can still fire after the wait has returned. So I put the pointers in a shared Wake record with its own lock and an armed flag, and I disarm it before removeCallback. The predicate runs under mu and may take a slot. The error is settled only after mu is released. With that, Signal no longer needs enable_shared_from_this, and its doc comment drops the stale `until` mention. Tests should cover: returning true when ready, false on cancel, false on deadline with err() set afterwards, and a late cancel after return that does not touch freed state.